Callers of the exception-catching helper must declare an empty result up front, assign it inside a capturing lambda, then check a separately returned error. The pattern is repeated in several places and easy to get wrong. The value and the error should come back together from one call.

Today init_fpga default-constructs an Owned outcome, assigns it inside the lambda passed to interop::catch_exception, and gets back only an interop::Caught. The same shape shows up when checking the image (stat), in is_whole_signed_image (a bool flag plus a separate Caught) and in check_header (contents, then verified). Each caller holds a mutable out-variable whose state after a failure is implicit. I want catch_exception to take a lambda that returns its value and to hand back one object carrying both `.value` and `.error`. Callers then bind `interop::Caught& error = result.error` and keep the existing error.handle blocks.

In is_whole_signed_image the early `return;` has to become `return false;` so every path returns bool. `whole.value && !whole.error` then keeps the old meaning. The helper probably needs a separate path for void lambdas, which still needs a look. Tests should pin down that the value reaches the caller on success, that the error is reported and handled as before on failure, and that a failed signed-head read still counts as not whole.